Files we write to a folder with a default access list, such as a shared project folder, do not get that list. Durable writes and saves of new files use 0666 less the umask and no list. A plain new file there would get the list and a mode that ignores the umask, so colleagues lose access they should have. We want these files to get exactly what any new file in that folder gets.

Separately, when a saved file must move to the owner's own group, that group can end up with more access than the old file gave others. It should get no more.

Today writeFileDurably gives its temporary defaultFileMode(), which is 0666 less the umask. SaveFile uses the same value whenever it is not replacing the user's own file. defaultFileMode reads the umask from /proc, or sets and restores it under a lock. It knows nothing of a folder's default access list. In a folder with a default list, the kernel would give a new file that list's answer, ignore the umask and attach the list. Our writes give a umask-based mode and no list, so the folder's sharing is silently dropped.

I could parse the folder's default list and redo the kernel's inheritance and mask rules myself, but that duplicates kernel logic that differs by file system. Instead I will ask the kernel directly. The plan is to create an empty hidden file in the same folder with mode 0666 and the target's name cut to fit. Then fstat it, read its access list, and remove it at once. This yields the mode and list a new file really gets. It also reads the umask without /proc and without touching it, so no other thread's file briefly loses all access. Both writers then apply the result to their temporary: fchmod, then fsetxattr for the list, or fremovexattr when the result has no list, so the temporary never keeps one it shouldn't.

Several edge cases need handling. The file system may not support access lists (ENOTSUP) or the file may have none (ENODATA); both count as "no list". The list may grow between the size query and the read, so on ERANGE I retry a few times before giving up. The probe must be removed on every path, including when reading fails. Its name must stay within name limits, so I need a helper that cuts a name to a byte length at a character boundary. The access-list attribute name constant must move above its new users. The SaveFile fallback also tightens: when the group or list cannot be kept, the new group's members were "others" to the old file. So the group gets no more than the new-file mode allows, and no more than the replaced file gave others. The header comments for writeFileDurably, defaultFileMode and SaveFile should describe this.

Tests should check three things. First, a durable write into a folder with a default list carries that list and its mode, whatever the umask. Second, without a default list the result is 0666 less the umask and no list. Third, no probe file is left behind. For SaveFile, the group cases should pin down that a 0640 or 0660 file in a group not the owner's comes back as 0600.